The benchmark runner has no case that exercises a whole package end to end. Its cases cover individual operations such as list-read, move, check, package, manager, search, files and crash. Users should be able to run a "whole-package" benchmark by name, alongside the existing cases.

The runner keeps a static table, kCases, that pairs a name with a bench function taking a const Engine&. Each function is forward-declared at the top and defined elsewhere. Running a named case is probably a lookup in this table, so a benchmark that isn't registered here can't be reached. To add the new case I declare wholePackageBench with the same signature as the others and add a "whole-package" entry at the end of the table. Putting it last leaves the existing entries where they are, in case anything lists or iterates them in order. The table currently packs two entries per line. I'm switching to one entry per line, which reads better and keeps future additions to a single line each.

The function body lives in another source file. I still need to check that it exists there and that the build links it, or the declaration will fail at link time. The name "whole-package" must stay unique within the table. A test should run the case by name and confirm it is found and returns true. It should also confirm that the existing cases still resolve after the reformatting.